The report tests can only build sample PDFs that have a single ToUnicode font. That leaves no way to check the report's outline against documents with several fonts over several pages. It also cannot cover one font object shared between pages, or two distinct font objects that carry the same name.

We need a test helper that writes such PDFs.

Today the sample-PDF support header declares only the ToUnicode writers and a CMap text generator. The new outline tests need inputs where, for example, page 1 uses Alpha and Beta and page 2 reuses that same Beta object and adds Gamma. With those inputs the outline's "Fonts by names" and "Fonts by pages" sections can be compared exactly. I want the caller to describe each page as a list of font dictionaries in qpdf's syntax, named /F1, /F2 and so on in order, with content that shows a word in each font. Parsing the text keeps the helper free of font-building logic.

Sharing is the subtle edge case. Identical text must still produce separate objects, because the twin-name test depends on that. So I reference an earlier object explicitly as "@N", where N is an index counted from 0 across the whole document. An index that does not exist should throw rather than be silently ignored. The helper also needs #include <vector>, and it should return the path so a call can go straight into ReportRun.